The test suites for the MEM file reader and writer, the ten-bank readers, the main-window editor and the trunk tools check the same behaviour several times over. Two test files each build their own hand-written ten-bank file text. Some tests create fixed-name folders under the system temp directory and remove them by hand. A change to shared behaviour then means editing several near-identical tests. I want each behaviour tested once, in the suite that owns it. Shared fixtures should come from one place and temporary folders should clean up after themselves. Nothing the product does should lose coverage.

Today the MEM file tests check things that belong to other layers. The MEM reader tests refuse a folder, refuse /dev/zero as "not a plain file (a device, a pipe or a socket)", refuse an empty file with "Line: 1 (the file is empty)", and feed in 200,000 bytes of pseudo-random junk. One writer test makes a folder read-only, skips when geteuid() is 0, and checks that the old file survives. The sibling reader tests build their own ten-bank text in SiblingFile. That text is almost the same as the TenBank builder in the ten-bank reader tests, differing in names like "Sib 4" against "Name4", in the filler values, in bank 9's frequencies, and in leaving out the EXTRA and trunk ID rows before V1.03. Two builders for one file layout will drift apart.

The fix is to move each check to the suite that owns it. The plain-file reader already tests which files are refused, so the MEM test keeps only how the refusal reaches the caller: the missing file with its fileMissing flag and message, and the oversized 17 MB file. I fold these into MissingAndOversizedFiles. The random junk is the fuzzer's job. I keep only the 5 MB signature line without a comma, as HugeSignatureLine, because it checks that such a line is read once and does not grow in cost. The read-only folder case is a property of atomic writing. Once it goes, this file no longer needs unistd.h. For the bare-extension rule, ".mem" and "a.mem" are already covered by the BareExtensionGetsAName write itself and by the ".memo" case, so those two lines go.

For the fixture, I move the ten-bank builder into one shared test helper, test::TenBankText, taking a header, an idRows count and a flag for whether the trunk ID section is present. The ten-bank tests' TenBank becomes a thin wrapper over it. I could instead have made SiblingFile call the other file's builder, but that would tie one test file to another. A core test header is the cleaner home.

The sibling tests then use the shared values. The bank tag at index 4 becomes "Name4". TrunkId[4][49] is still "4049", because the TD rows still hold b*1000+r. V1.02 is built with the trunk ID section turned off, to match what older versions lack. The shared text differs from SiblingFile in its TID, TSI and #$TT values, and bank 9 is out of band. I still need to check the rest of FirstFiveBanksAreTaken against those values, since only the first five banks are taken.

The sibling Messages test currently cuts the good file at many points, stepping by 997 bytes from one third of its length. The shared ten-bank walk's damaged-file messages are already tested by the ten-bank reader. So I keep one cut at half the length and check only that the message starts with "Not a valid file! Line: ". That proves the sibling reader passes the walk's message through.

The other suites get the same treatment. The editor's duplicate-report test moves to TempFolder with a small ReadText helper, and it now also carries the "replaced each time" check that the separate WriteDuplicateReport test did with a fixed temp path. Editor tests that repeat lower-level logic go. FormatBaseNumber keeps only its limits, since the row cases already cover the usual forms. I should build everything and run the suites to confirm that no behaviour is left untested anywhere.